When a script runs the stack out, whether by nesting calls too deep or by filling the value slots with locals, the installed error handler should still be told. That holds for a native handler and for one set with seterrorhandler in script. It should hear "stack overflow" and see the deepest frame, so it can name the function that overflowed. Afterwards the stack limits must be as they were, so later deep but legal recursion still runs.

An overflow is detected when a call would pass the frame bound or the slot bound. Calling the error handler is itself a call, and a script handler makes further calls of its own, here to print and getstackinfos. So the handler's own call probably hits the same bound it is meant to report and is refused, and the error then surfaces without the handler ever hearing of it. The cure I want is narrow. For the duration of the handler call only, the overflow path lets the handler past the bound, then puts the bound back exactly once the stack unwinds. I prefer this to keeping a permanent reserve below the bound, which would shrink the usable stack for every script. I also prefer it to skipping the handler on overflow, because that is the very case a handler exists to catch.

Frames and slots are separate limits, and I need to check each one's refusal path, since either can fire first. The slot case needs a frame with many locals so that slots, not frames, run out. The test runs both overflows against both handler kinds. It checks that the native handler's text up to the first colon reads "stack overflow in down" and that the script handler prints the same with getstackinfos(2).func. After both handler runs of each overflow, recursion 1000 deep must still print 1000, which proves the bound was not left narrowed.